When Windows refuses a shutdown, reboot or log-off, Velmora knows only that the request was refused and what the system said. The reply window cannot tell a missing privilege apart from a shutdown already under way, so it cannot explain what the refusal means. The Windows backend should sort these refusals the way the other backends do.

Today requestExit calls ExitWindowsEx, and if the call fails it sets outcome.refused to true and stores systemMessage(GetLastError()) as the reason. ExitOutcome is turning from a bool into a Kind enum with a refused() accessor. So this backend has to fill in the kind, and it can only get that from the Win32 error code. I read GetLastError() once into a local variable, then use that value both for the message and for the kind. A second call could return a different error, so reading it once keeps the two in step. A small refusalKind(DWORD) in the anonymous namespace maps the codes. ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED become Forbidden. ERROR_SHUTDOWN_IN_PROGRESS and ERROR_SHUTDOWN_IS_SCHEDULED become AlreadyInProgress. Every other code becomes plain Refused, so codes I have not mapped still count as refusals.

The password kinds and NoSessionToEnd do not apply here. ExitWindowsEx never asks for a password and always runs inside a session. A success still leaves the default Accepted. Any place that reads outcome.refused as a field probably needs to call refused() now, and that is worth checking. A test should show that each of the mapped codes gives its kind and that an unknown code gives Refused.